A TrueType text unit that is aligned right, centred or to the bottom draws its texture away from the unit's own place. Today it can be culled or mis-clipped at screen edges even though its pixels are on screen. It should be drawn wherever its texture actually lands, at every edge.

The sprite's on-screen class is what decides whether it is culled or clipped, and it is worked out from the Dimension rectangle at the unit's origin. The Unicode text unit renders into its own texture and then draws it at m_positionOffset, which alignment can make negative, left of or above the unit. So the class is computed for the wrong rectangle. A right-aligned text at the right edge, or a bottom-aligned one at the bottom edge, can then be judged outside, or wrongly clipped, while its glyphs are really visible. Render also swaps the texture without moving or resizing the unit, so a cached class can go stale.

I am making the base sprite's class use a virtual drawn area. This covers trimmed pak images too, and it is better than special-casing the text in its Draw. The text overrides it with the own texture's size at m_positionOffset, using SaturatingAdd for overflow. When there is no own texture it falls back to the base area. Render marks the class stale right after it releases the old texture. Tests should pin each edge and each alignment: the text is drawn across the edge and is left out only when its texture lies fully outside.